The crossover's stereo split still uses the old form of the lane-width dispatcher, whose signature is changing: the wide flag moves to the front and the body receives its inputs as arguments. The split has to build against the new dispatcher and keep producing the same bands on both the AVX and non-AVX paths.

Today splitStereo hands runWidest a lambda that captures everything by reference: this, the two inputs, the bands array and numSamples. The useAvx flag comes after the lambda. Inside, it calls stereoPass with the six band pointers. The dispatcher now takes the wide flag first and passes extra arguments by value after the body. Its comment says a body that captures nothing costs the call no loads. With reference captures, the AVX entry probably has to load each value out of the closure. So I am changing the lambda to capture nothing.

The body now receives the object pointer, l, r, the bands pointer b and n. It calls x->stereoPass with b[0][0] through b[2][1] in the same order as before. The width tag is still ignored here, because stereoPass picks its own steps. Calling stereoPass through the pointer needs it to be reachable from a lambda that has no this, which should be fine inside a member function. Other call sites change along the same lines. A test should check that the split gives the same bands with useAvx set and cleared, down to the bit.